Keyboard users cannot get around our forms properly. Tab follows the order the controls were created in rather than where they sit on screen, and Enter does nothing on an ordinary button because the forms have no default button. Tab should go in reading order and wrap around in both directions, and Enter should press whichever button has the focus.

Today Form::PreTranslate handles Escape itself and hands every other key to IsDialogMessageW. The dialog manager walks tab stops in creation (z-)order, which for our table-built forms is not the visual order. It also treats Enter as a press of the default push button, and our forms have none, so Enter is lost. Rewriting the table order would be fragile and still would not fix Enter. I'd rather intercept WM_KEYDOWN before IsDialogMessageW. Tab without Ctrl or Alt goes to MoveFocusByTab, with Shift selecting the direction. A non-repeat Enter goes to PressFocusedButton. Both come from the shared keyboard header. Anything they decline, such as arrows within a radio group or Enter in an edit, still falls through to the dialog manager.

Other things have to change too. Picture buttons must answer WM_GETDLGCODE as buttons, take Space and BM_CLICK, and draw a focus frame. The history list needs a focused row so Tab lands somewhere visible. Tests should pin down six things: the visual tab order, skipping hidden and disabled controls, wrap-around in both directions, Space and Enter pressing the focused button, Enter being ignored in an edit, and the focus frame.